The Python VectorStorage binding supports single-point upsert, search, batch_search, save and load, but nothing else. There is no way to store many points in one call, to delete points, or to read a stored point back. Users who load large collections must loop over upsert from Python, which is slow and cannot report progress or be interrupted cleanly. The binding needs batch_upsert(point_ids, vectors, payloads=None, *, progress=None), delete, batch_delete and get. They must use the same argument checking and error notes as the existing methods, and errors must name the failing list item.

Today a MethodSpec says every parameter can be given by position or by keyword. The first `required` parameters must be given, and the rest default to None. bind_arguments rejects more positional arguments than `count`, and raise_too_many_positional reports `count` as the limit. For batch_upsert I want `progress` to be keyword-only, so the spec needs a separate positional limit. I'll add a `positional` field that defaults to SIZE_MAX, so every existing spec stays unchanged. The binder and the error message then use the smaller of that field and `count`. I could have put `progress` in its own spec or checked it by hand, but that would duplicate the binding logic. A default member keeps the aggregate initialisers like UPSERT_SPEC valid.

The new methods take lists, and when a list fails, the error should say which item broke. add_argument_note only names the argument, so I need a companion that adds "while processing '<name>' item <index>". convert_vector_list already exists. Rather than change its contract, I'll give it a sibling that reports the failing index through an out parameter. That index is left untouched when the list itself is the problem, so the caller can choose which note to add. Id lists and payload lists get converters that add their own notes. I'll also update the convert_payload comment so it says a non-dict gets the note for "payload" and that errors inside the dict carry no note. For get, I need builders that turn a payload into a dict and a vector into a float list.

Tests should check several things. A third positional argument to batch_upsert is allowed, but a fourth is rejected with "from 2 to 3 positional arguments". Existing method messages must not change. Item notes must carry the right index for bad ids, vectors and payloads. Mismatched list lengths must raise ValueError. A non-callable progress must be rejected. Progress must be called between chunks. Finally, delete and get must behave correctly for ids that do not exist.